The ordering cache test compares the cache against an ordered map, but it only ever works over a pool of 60 transactions. That keeps every transaction number small, so every look-up is answered from the table of orders by numbers. The path where a pair lies beyond what that table holds, and the look-up has to read the cache's slots directly, is never exercised. The test should also cover that case, with the same settings, look-ups, sweeps and clears, and without losing coverage of the small case, so that a wrong answer there gets caught.

The test builds 60 transactions with `w.make(0, 10)`. For each seed it makes random settings, look-ups in both directions, filtered sweeps and clears, and checks each step against a `std::map` keyed by pairs. With so few transactions, the numbers `numberOf` hands out stay small. So the table indexed by numbers always covers the pair, and the slot-reading fallback is never reached. The numbering now probably goes through an address index, which makes that boundary worth checking again.

I'll make a second, much larger set of 4100 transactions, once and outside the seed loop. On odd seeds, before any random operation, I'll put each of them into both the cache and the reference as the self-pair (t, t), with `NOT_ORDERED` and `FROM_NETWORK`. Self-pairs of transactions outside the pool cannot collide with any pair the random steps touch. The existing comparisons of look-ups, sizes and emptiness therefore keep working unchanged, and they now also cover the crowd.

Doing this on every other seed, rather than every seed, keeps the small case tested on its own. It also bounds the cost, since inserting 4100 entries per seed adds up over the default 40 seeds. A clear empties both structures, so the crowd has to be added again after each clear, or the rest of that seed falls back to the small case. I'll note the crowd in `steps` so that a failure report shows it was present. Filtered sweeps must still visit entries in the map's order, now with thousands of extra entries mixed in, which pins down that the slot path keeps that order too. The test comment needs to say why half the seeds carry the crowd.